Argument conversion in the native call dispatcher can run PHP code, such as a __toString method or an error handler for a conversion warning. That code can free an earlier argument's object, resize the vector behind a borrowed element, or reassign a by-reference buffer variable. The call then works on stale data. Every fetched argument should stay valid until the call returns. An element that is gone by the time of the call should raise Exception -4.

Today step 3 of dispatch converts the arguments left to right and stores each one in a `_slot`. It keeps the resource pointer in `_res`, and `_owned_str` marks only the strings the call must release. For a by-reference string variable, `writable_buffer` hands back the variable's own zend_string without adding a reference and sets owned to 0. The call holds nothing on that string or on an object's resource. If a later conversion runs user code that unsets or reassigns them, the pointer dangles. A borrowed element's address is resolved during conversion, so a vector that is resized afterwards leaves that address stale.

My fix is to take a reference on every fetched string and resource. That makes the flag a plain "held" marker, so `_owned_str` becomes `_held_str`. A `release_args(Call&, int fetched)` helper drops those references. It needs friend access and must run even when an early conversion fails, which is why it takes the number fetched. Buffers are settled only after the last conversion. If the variable still holds the string alone, it is written in place. If someone else shares it by then, the call writes into a fresh copy that it binds back to the variable. Element addresses are also taken only at that point, and a missing element yields -4. Tests should pin down a __toString that drops an earlier object argument, one that shrinks the vector of a borrowed element, and one that copies the buffer variable.